The two ways of copying rows into an in-memory record set, one from an open database query and one from another record set, do the same job but each spells out every step itself: preparing the target, copying the field definitions, emptying it, the bounds check for mode 3, and the final move to the first row. They can drift apart without anyone noticing, and only the query source has tests. I want one shared path for both, with identical behaviour and no loss of copy speed, and tests showing that copying from a record set keeps its rows, names and types.

Today each `CopyToMemTable` overload runs the same sequence. It calls `prepareTarget`. In modes 1 and 2 it builds a list of name, type and size and passes it to `copyDefinitions`. It creates the target's data set if the target is not active, then empties it. If the source is active, it refuses a mode 3 copy when the source has more columns than the target, and then runs `fill` with a lambda that reads one row by position and advances. Finally it calls `target->first()`. Only three things differ. The query source gets its columns from `columns()` and its values from `value(i)`, and it commits its transaction and closes afterwards. The record set source gets them from `fieldDef(i)` and `fieldByIndex(i).value()`, and it rewinds with `first()` before reading.

I plan to have each overload build its column list and a row-reading lambda, then hand both to one helper in the anonymous namespace. The helper does everything from `prepareTarget` through `target->first()`. I am making it a template on the callable rather than taking a `std::function`, because `fill` calls the reader once per row. The benchmarks time exactly this copy over 10 000 and 20 000 rows, so I want the lambda to stay inlinable rather than go through type erasure. Passing `source->active()` as a plain flag keeps the helper unaware of which kind of source it has.

Some ordering shifts need checking. The query overload now always builds the column list, not just in modes 1 and 2, and takes its count from the list's size rather than `columnCount()`. That is cheap, but I should confirm the two counts always agree. For the record set, `source->first()` now runs before the target is prepared rather than after the target is emptied. That only matters if source and target could be the same object, which I don't believe any caller does. The mode 3 check still runs only for an active source and still throws the same message. As before, if it throws, the query overload never reaches its commit and close; this refactor doesn't change that. The commit and close stay in the query overload, after the shared helper returns.

The benchmarks each repeat the same setup: create a delivered database in a temporary folder, create the data module, then set the parameters and open. While I'm touching this area, I'll move that setup into one small header-only class. Its constructor opens the database and its destructor deletes `DM`, so both benchmark mains shrink to a single declaration and lose their manual delete.

The tests should cover the record set source directly. After loading `k_month`, a mode 2 copy into `cds3` should keep the real field names, so field 1 reads `km_name_ro` in lower case. It should hold 12 rows, and the display text of the last row should match the source. A mode 1 copy into `cds4` should give generic names, with field 0 called `COLUMN1`, while keeping the source's type and the 12 rows. The existing query-source tests, including the mode 3 refusal and the empty-result case, should keep passing unchanged.